The per-educator window test fixture can only run against the standard register test school. Some window tests need a different test school with its own data and setup. When a window's registered factory fails to make the window, open() goes on as if it had one, with no clear error. Both should be fixed.

Today EducatorWindowTestSchool derives straight from RegisterTestSchool. It calls that class's SetUp and TearDown, and uses its signIn and Year unqualified. To let a test choose its school, I add a third template parameter, School, that defaults to RegisterTestSchool so existing tests need no edit. Once the base is a dependent type, unqualified names from it are no longer looked up. So signIn has to go through this-> and Year through School::, and SetUp and TearDown call School's versions. Any school passed in probably needs to provide signIn, a Year, and virtual SetUp and TearDown. That still needs a check against the other school classes.

Separately, open() takes the pointer from make(edId) and calls show() on it with no check. If the factory yields nullptr, that is a crash instead of a test failure. I throw a std::runtime_error, which needs <stdexcept>. I prefer a throw over an ASSERT because open() returns a reference, and gtest's ASSERT macros only work in void functions. A test should cover a window built on a non-default school and a factory that returns null.